The play-history test sets up its own fixture. It changes into the source directory, loads tool templates, starts the level and restores the directory afterwards, which duplicates the set-up the shipped-level test fixture already has. It should reuse that shared set-up while still hooking its history recorder onto the level before the level starts.

Right now PlayHistoryTest derives straight from TestWithParam<int>. Its own SetUp saves the current path, switches to KORVATH_SOURCE_DIR, loads tool templates, calls level.RecordInto(&history) and then starts the level with GetParam(). TearDown restores the folder. It also owns its PlayedLevel and the saved path. ShippedLevelTest does all of this except the recording step. That one step is why I can't simply inherit: RecordInto has to run after the templates load and before Start, or the history would miss whatever Start does. Recording after the base SetUp returns would be too late.

So I'm adding a virtual BeforeStart hook to ShippedLevelTest. It does nothing by default and gets called between LoadToolTemplates and level.Start. PlayHistoryTest then derives from ShippedLevelTest and overrides only BeforeStart. Its own level, here_, SetUp and TearDown go away, and so do the filesystem, string, played_level and tool_templates includes, replaced by shipped_level.h. history and the counters stay. The existing undo and redo tests should pass unchanged, and that is the check that recording still starts early enough.